At the start of a step test run, the plot's first sample puts the valve's position at the start position, even though nothing has read it and the valve may not be there yet. The position trace, and traces plotted against position, should have no first point until the device reports one.

Today startSample returns the start value for both the command and the position. The command is fair: the start write the device answered gave the valve that command. The position, though, is an assumption. The valve need not have reached the start position, so the plot draws a made-up first point. The code already uses a quiet NaN for a port pressure or relay reading whose reply was lost, and those channels get no first point. Reusing that same "none" for the position avoids adding a separate flag or special case.

The command keeps its start value, and the relay and port readings stay as they are. Tests that count points or check drawn points need updating. The Position channel count drops by one, from 209 to 208. Position no longer has a point at sample 0, and the traces drawn against position should start at sample 1. A test should pin that down while still expecting Command at sample 0.